The badge-matching code compares BarCodeFlag against bare numbers like 0, 1 and 6, so a reader cannot tell which identification devices are meant. These checks should name the device (keyboard, wedge, USB) using the shared codes, so they are easier to read and maintain, with no change in behaviour.

Today BadgeKeyOf returns the entry unchanged unless BarCodeFlag is 0, 1 or 6. Otherwise it cuts the key with CutBadgeKey, using BarcodeUseLastChars and BarcodeSkipChars. FindEmployeeInTable treats typed names as wedge badges only when names are accepted and the flag is 1 or 6. The numbers mean keyboard, wedge and USB, but nothing in this file says so. Since the shared header now names the BarCode codes once, I replace the literals with BarCode::Keyboard, BarCode::Wedge and BarCode::Usb.

I keep the qint16 comparisons and do not turn the setting into an enum class. The settings file stores the number, and other places compare against it directly, for example barCodeFlag > BarCode::Keyboard elsewhere. The values must stay exactly 0, 1 and 6, so existing tests of badge cutting and typed-name lookup should pass unchanged. Good pins are a serial reader such as 4, where the entry is returned uncut, and the keyboard, where the entry is cut but does not count as a wedge badge.